rennteller-cli has no `--help` or `--version`, and a command cannot describe itself. When a call is wrong, you get back a bare usage line with no reason. Each subcommand reads its own arguments in its own way. Some ignore an option they don't know. Others count a stray `--something` as a file name. Error wording also differs from one command to the next.

I want these things to work:
- `rennteller-cli --help` lists every command with a one-line summary.
- `rennteller-cli COMMAND --help` explains that command's arguments and options.
- `--version` prints the version.

Every usage error should say exactly what is missing, unknown or wrong, in one consistent form. This lets scripts and people fix a call without reading the source.

Right now `runCli` scans the whole argument list for `--lang` or `--lang=` and strips them from wherever they stand, then picks Norwegian or English. It takes the first remaining word as the command name and looks it up in a small map of function pointer plus usage string. Each `cmd*` function then gets the leftover `QStringList` and parses it by hand. `cmdSort` loops looking for `--by` and skips anything else. `cmdImportTimes` rejects unknown `--` options but nothing else does. `check`, `convert` and `import-names` only compare the argument count. The failure path is `cliBruk`, which prints "usage: rennteller-cli …" and returns 1, usually with no reason given. There is nowhere to hang help text, and every command duplicates the same loop with slightly different rules.

The cause is that knowledge about a command lives in its code, not in data. I want a table of commands in its own file. Each `Kommando` entry carries:
- a name and usage line;
- a description whose first line serves as the summary;
- named positional arguments with descriptions;
- its `QCommandLineOption`s and the options that are required;
- the function to run.

A single runner then builds a `QCommandLineParser` from that entry. It reports usage errors of the forms "missing argument OUT", "unexpected argument 'x'", "missing option --by" and "unknown option --foo". It also prints per-command help. I could keep hand-written loops and just add a `--help` branch to each. That would leave the help text and the real parsing free to drift apart, which is the problem I already have. For a command that truly needs to read its own arguments, the entry can supply a raw function instead. The runner still takes `--lang` and `--help`/`-h` out of the list before handing it over.

At the top level I use a parser that knows only `--lang`, `-h/--help` and `-v/--version`. I set `ParseAsPositionalArguments` so everything from the command name on is left untouched for the command's own parser. Because the command parser also registers `--lang`, `--lang en` after the command keeps working as it does today. I print the version from a `RENNTELLER_VERSION` define when the build provides one, and fall back to `QCoreApplication::applicationVersion()` otherwise. I need to check how the build sets that.

Some edge cases need care:
- `unknownOptionNames()` returns names without dashes, so I put back `-` or `--` depending on length. That way the message shows the option as typed.
- When an option is repeated, I take the last value.
- A small `Kall` wrapper gives each command its positional arguments, `satt`/`verdi`, and a `bruksfeil` that prints the usage line plus "rennteller-cli NAME: message" and returns 1.
- `Kall::valg` reports a value outside an allowed list and returns -1, so callers must check for a negative result.
- In the raw path, a trailing `--lang` with no value is passed through as an ordinary argument, as it is now.
- Help goes to stdout with exit 0. Errors stay on stderr with exit 1.

Every `cmd*` function changes to take a `const Kall&` and drops its own parsing. `cmdSort` keeps only the 0..5 range check and now echoes the bad value. `cmdImportTimes` keeps the `--places` number check and routes it through `bruksfeil`. `Cli.h` needs the `Kommando` and `Kall` declarations and `kommandoer()`. `cmdList` and its `--kind`/`--sort`/`--display` handling also still need a look, to move them onto the table and `Kall::valg`.

Tests should pin down:
- `--help` and `COMMAND --help` exit 0 and list the commands, arguments and options;
- `--version` prints the program name and version;
- the exact error lines for a missing argument, an extra argument, a missing `--by` and an unknown option;
- a bad `--by` value;
- `--lang en` both before and after the command;
- an unknown command still printing the usage list and returning 1.